Windows opened over the main window, such as dialogs, cannot be made application-modal. While one is open, the user can still click or type into other windows. The window-opening API needs a way to ask for a modal window that blocks input to every other window while it is shown and stays on top of its owner.

The header declares the window style flags as bits running up to kWindowInvisible at bit 7. WindowOpen takes a parentWindow, and kWindowParentCentered centres the new window on it, but no flag asks for modality. I am adding a new bit 8 for application-modal windows and mentioning it in WindowOpen's comment, so callers know it applies to owned windows.

The Qt backend is the tricky part. If the modal window stayed a Qt child of its owner, then disabling the owner during the modal loop would disable the modal window too, because Qt disables a widget's child windows along with it. So a modal window gets no Qt parent. Instead it is made native and its QWindow is set as a transient child of the owner's top-level window, which keeps it on top. Its modality is then set to application-modal. That transient setup happens only when an owner exists. A test should check that the owner takes no input while the modal window is shown, and that the modal window itself still responds.